The desktop window tests reach straight into fmMain's public widget members, such as the status label, the header text boxes, the canvas pictures, the scroll bar and the workspace group box. The window is being reorganised so that its controls are grouped by area and owned by separate controllers, not held as fields on fmMain. Once that happens these tests no longer build. They should find each control the way a user would identify it, by the name the window gives it. That way they keep checking the same behaviour however the window stores its widgets internally.

Right now the desktop window tests take pointers from the window object directly. They call window->lbStatusFile for the status text and window->txName to rename the chart before saving. They use w.picMain, w.picScale, w.picKey, w.vsb and w.frMain to check how the canvas follows a resize, and txName, txBPMO and txMusicPath to check that text boxes show the start of their text. Every one of those lines assumes the control is a public member of fmMain. The shared fixture comes from WindowTestSupport.h.

The constructor is changing. The widgets move into a WindowWidgets structure held through w_, with nested groups like canvas, keyBox and musicInfo. Controllers such as CanvasEditing, KeyBoxController and MusicInfoBoxes take over their wiring. picMain becomes w.canvas.picMain, txBPM becomes w.musicInfo.txBPM, and so on. If the tests followed that layout they would break again at the next regrouping, and they would need access to a private structure. The stable contract is the object name each control already carries. That name is what objectName() reports in the text-box test's failure message. So I am moving this file onto the new support/WindowFixture.h fixture. There, control<T>("name") looks the widget up under the window, probably by findChild with the given type. The sibling test files make the same switch, so all three share one way of reaching controls.

Types have to match what the window really builds. That means QLabel for lbStatusFile, QLineEdit for the text boxes, PictureBox for picMain, picScale and picKey, QScrollBar for vsb and QGroupBox for frMain. A misspelt name or wrong type must make the lookup fail loudly rather than return null and crash halfway through an assertion. That behaviour is worth confirming in the fixture. Indexed controls like the imgEle palette need an index form. This file does not use them, but the editing tests do, so the fixture has to provide it.

Not everything goes through the lookup. Window-level calls stay as they are: windowHandle()->title(), w.size(), w.minimumSize(), w.rect(), w.resize() and mnSave_Click(). These belong to fmMain itself, not to a child control. The status() helper keeps its shape and only changes where it reads from. In the resize test I still take the canvas strip's area from picScale's parentWidget() together with vsb, then check it against frMain. The strip loop keeps its explicit QWidget casts around the two PictureBox lookups so the initializer list stays a list of widget pointers. Calling the lookup repeatedly is cheaper to read than caching locals, and the cost is negligible in a test.

The assertions themselves must not change. This is a refactor of access, not of behaviour. The canvas is still 62 by 469 at the design size and 62 by 869 after growing by 300 by 400. Both side strips follow to 869 and the scroll bar reaches 873. The workspace group keeps its size, nothing overlaps, and the window refuses to shrink below its design size. Saving still writes the renamed header and the new file name. Every text box still starts with its cursor at position 0, including the long title.

What the tests pin down is therefore unchanged. They also quietly pin down that each of these controls exists under the window with its documented object name and type. A later move that drops or renames one would surface here as a lookup failure, not as a silent layout change. The other test files that included WindowTestSupport.h need the same conversion. The old header can go once nothing includes it.